On the image picker's crop screen, "Move and Scale" is set as the navigation title, but the bar's Cancel and other buttons leave it no room, so the instruction isn't readable. Users need to see it, so the text should appear above the crop square instead.

Right now ImagePickerCropController calls setTitle("Move and Scale"). In practice the navigation bar's left Cancel item and its other button crowd it out, so the hint telling users what to do with the picture is lost. The crop view already draws everything around the square in drawRect (the dimmed surround and the grey edge stroke), so the most natural place for the hint is there, in the band between the view's top and the square's top. I'll give ImagePickerCropView a caption string with a getter and a setCaption that stores it and calls setNeedsDisplay, the same way setImage does. Then the controller sets the caption in loadView and stops setting the title.

In drawRect, I'll draw the caption only when it's non-empty, after the edge stroke so it sits on top. It goes through drawCentredText from ui/Appearance.h, centred in the rect from b.minY() to square.minY() at the full width of b. I'll use a bold 18-point system font in white with a dark grey shadow so it reads against the dimmed picture. One edge case needs care: if the square reaches the view's top, that band has zero height, and I should check that drawCentredText copes with it. A test should pin down that setCaption stores the string and that an empty caption draws nothing.